When a Global::Double holds a value beyond float range, such as 1e300 or -1e300, GetFloat should saturate to the largest finite float of the matching sign. It should not overflow. GetInt already truncates and saturates, and GetFloat should clamp out-of-range values in the same way so callers get predictable results.

The existing test covers GetInt. For each case it assigns a double through Global::Value and checks that the result is truncated and saturated. There is also an infinity constant, which suggests non-finite inputs are among the cases. Nothing checks GetFloat. Narrowing a double larger than FLT_MAX to float is probably undefined behaviour, or at best produces infinity, so I think GetFloat has to clamp explicitly to ±std::numeric_limits<float>::max() before converting, the same way GetInt clamps. I still need to look at how GetFloat is implemented now and whether infinities should pass through unchanged.

I am widening the existing test instead of adding a new one, and renaming it to GettersTruncateAndSaturate because it now covers more than one getter. The new checks assign 1e300 and -1e300 and expect exactly the float max and its negation, which pins down both signs. I am leaving the string-parsing checks that follow as they are.